Today the end-to-end tests only exercise the tools against the simulated adapter at one pace. The fixture forces its progress reports to 400 ms apart, with a comment explaining that the program must wait before it listens. Nothing checks that a write happens exactly once. It is also unchecked when the adapter answers much faster or much slower than the tool's own waits. A tool that re-sends an image, or loses track of an adapter that restarted early, would go unnoticed. I want each tool's transfers run across a sweep of adapter paces, each asserting the expected number of program writes.

The OrvexSet adapter fixture builds its simulated adapter with a hard-coded `progress_interval_ms = 400` in front of whatever state lines a test passes. The comment defends that number: the tool waits 300 ms before it listens, so a faster adapter would have finished and restarted before the tool could hear it. The single-value write test, AChangedValueWrittenReachesTheAdapterAtItsBytes, passes because the pace is tuned to the tool's timing. It never asks what happens at any other pace, and it never counts writes. Duplicated or dropped writes would only show up if they corrupted the stored bytes.

I want the pace to come from the test, not the fixture. `Adapter` should pass its lines through untouched. The written-value test becomes a parameterised OrvexSetPaced over the shared pace sweep from AdapterPaces.h, and it feeds GetParam().lines into the simulator. The sibling suites for OrvexFlash manual and automatic and for OrvexRoll get the same treatment, so every tool is swept the same way and records a sweep row per transfer. That gives one table of write counts by pace. Stretching or shrinking the fixed 400 ms would only swap one tuned number for another.

While I'm parameterising, I'll fold the file modes into the same test so every transfer of the tool runs once per pace. First, /f with the marked file must leave Stored() equal to it and produce exactly one program write. Next, /s reads it back into out.prg unchanged and adds no write. Finally, the window's read, edit and write adds exactly one more, for a total of two. The adapter is seeded with InitialFile, not the marked file, so the /f write actually changes what is stored.

One edge case matters. After a write the adapter restarts, and at slow paces it may still be off the bus when /s starts. That would make the sweep fail for a reason unrelated to the tool. I'll add a `WaitAvailable` on SimFolder that polls the simulator's availability against wall-clock time for up to 30 s. The test waits on it between /f and /s.

The other suites need small adjustments too. In the manual update test, progress may be invisible at fast paces, so the "実行中 :" check runs only when the pace says progress is visible. The automatic run does five writes, which can take minutes at the slowest pace, so its timeout grows. In the roll test, `sim_.Set` layers the pace lines over the fixture's default progress, and the comment there needs rewording accordingly.

The test should pin down write counts, not just final bytes. The counts are one for /f, none for /s, and one more for the window write, at every pace in the sweep. The stored parameter file must be byte-exact after each step. Recording a sweep row per transfer means a regression at a particular pace shows up by name, not as a generic failure.